A REFLECTION line whose first index is the smallest int (-2147483648) is not reliably rejected: the magnitude check uses std::abs, which has no defined result for that value. Such a line should be ignored with the usual complaint, like any other out-of-range index.

In readReflection the "small" check takes std::abs of first and k and compares the result against 100. For INT_MIN, std::abs has no representable result. In practice it probably returns INT_MIN itself, which is negative and so passes the <= 100 test. The "-2147483648 0 4" line has matching parity and a positive l, so it would be accepted as a valid reflection instead of producing a complaint. I'll rewrite the bound as explicit two-sided comparisons (first >= -100 && first <= 100, and likewise for k). That avoids negation entirely, and I'll add a comment saying why std::abs isn't used. Widening to long long would also work, but direct comparisons are simpler. l only needs the upper bound, since l <= 0 is already rejected.

The test should pin this down. I'm appending "REFLECTION -2147483648 0 4" to the bad-REFLECTION row, so the expected ignored line numbers extend through 11 and the parsed result stays empty.